Saving a look or LUT over an existing file has several problems today. If the target is a symbolic link, the link is replaced by a plain file. The owner, group and mode bits of the old file are lost. The superuser can silently take over someone else's file. An interrupted run leaves a stray temporary file next to the target. Opening a FIFO or a device as an input or output can hang or write somewhere odd.

Replacing a file should behave like writing it in place, while still being atomic, and interruptions should clean up after themselves.

Replacement today writes a temporary file next to the target and renames it over the target, which is what makes it atomic. The existing test only checks the basic results. New text lands in the file. An empty write creates the file. Folders, missing folders, other drives and a read-only directory fail, and no temporary file is left behind. Rename has side effects that test never looks at. It replaces a symbolic link rather than the file behind it. It gives the result a new inode owned by whoever runs the program, with default mode bits. So a user's set-gid or read-only file silently changes, and a superuser run takes ownership of another user's file.

The fix I want is to keep the temp-and-rename scheme but aim it at the right place. That means resolving links to the real target first, so the temporary file sits in the target's folder and the link stays a link. Relative links have to resolve against the link's own folder, and a link that points to another link must be followed through. A dangling link should create its target if that folder exists. It should fail if the folder is missing, and fail on a loop. A link to a device must be refused. After the write, the temporary file should get the old file's owner, group and mode before the rename.

The other obvious route is to truncate and write in place, which keeps owner and mode for free. I reject it because it gives up atomicity: a failure or full disk halfway through corrupts the old file. Instead I mirror the rules of writing in place. The superuser may replace a read-only file or another user's file, keeping that owner and even the set-gid bit. An ordinary user may replace their own writable file. That user must be refused on their own read-only file, because an in-place write would fail. They must also be refused on another owner's file, even one open to all, because the rename would hand the file to them. Testing these cases needs a helper that runs code as user nobody and skips when that isn't possible. The command-line harness wants the same helper, so it probably belongs in the shared support folder.

Names near the limit are a trap. A 251-character base plus ".lut" is 255 characters, so a temporary name built by adding a suffix probably overflows the name limit. The temporary name needs a form that fits no matter how long the target's name is.

For interruptions, the work in progress should live in an object, probably something like a FileReplacement with Begin and Write. Its destructor removes the temporary file. Signal handlers installed once by the program remove any live temporary file on SIGINT, SIGTERM and SIGHUP, then re-raise so the process still dies by that signal. A signal the caller already ignored must stay ignored, so the installer leaves SIG_IGN alone. The test forks, raises the signal while a replacement is open, and checks how the child ended, that the folder holds just the original, and that the old text is intact.

OpenStream also needs to refuse anything but plain files, so a FIFO or /dev/null cannot block or swallow output. The FIFO then shows up in the folder listing. Plain files, other cases of a name, folders, FIFOs and plain links as replacement targets are covered by the command-line failure tests, so this file can stay focused on links, ownership, modes and signals. Each case should compare the full recursive listing, with links marked, before and after the call.